The test for "is this byte a UTF-8 continuation byte" is copied by hand in several places: the visible-text and opening-text code, the code-point decoder, and the record-list cell truncation. We want one shared definition used everywhere, so that these UTF-8 boundary checks cannot drift apart.

In this file, VisibleText keeps copying bytes past the `enough` budget while the next byte matches the `(byte & 0xC0) == 0x80` mask, so the output never stops inside a UTF-8 sequence. OpeningText walks back from the end of `text`, at most four bytes, over bytes that match the same mask. It then drops the trailing character if IsValidUtf8 rejects it. The decoder has its own private IsContinuation, and CellText in the list model repeats the mask inline inside its back-off loop. I am moving the check into the text-encoding header as an inline IsUtf8Continuation(char), so callers can pass a char without casting. I am also adding Utf8CutPoint there, so CellText's back-off lives with the other UTF-8 helpers.

Both call sites in this file keep their current behaviour. VisibleText still runs past `enough` only while the byte is a continuation byte. OpeningText keeps its `< 4` bound and its IsValidUtf8 check. I am not using Utf8CutPoint here. VisibleText goes forward from the stop point, not backward. OpeningText trims an incomplete trailing character, which is different from cutting at a limit. Existing tests should pin that multibyte characters are never split at a budget boundary, including truncated trailing sequences.